Several flash menu commands do nothing when chosen: Check blank, Read back (selected sectors, entire chip, and an address range), Fill with zero, and the four sector lock and unlock actions. They should run the matching flash operation. A read-back should open its image in a new memory view whose title says what was read. Read back of a range should ask for the start and end addresses in a dialog, offering the last range used, or the bank's contiguous flash area the first time. When the command is given arguments, it should skip the dialog and use them.

The command table maps menu IDs to handlers. Erase, CRC verify, disconnect, CFI info and project settings have entries, but ID_CHECK_BLANK, ID_READ_SECTORS, ID_READ_CHIP, ID_READ_RANGE, ID_FILL_ZERO and the four lock and unlock IDs have none, so choosing those menu items does nothing. The flash operations they need probably exist already: FLASHOP_CheckBlank, FLASHOP_ReadSelectedSectors, FLASHOP_ReadChip, FLASHOP_ReadRange, FLASHOP_FillZero and FLASHOP_LockSectors with a LockAction. I still need to check their exact signatures in the operations header.

Check blank, fill and lock are simple lambdas, the same shape as the disconnect entry. The two fixed read-backs both call a function that returns a MemAreaPtr and then open a memory view with a title. I will write one template, readBack, that takes the read function as a non-type template parameter. That saves writing a second function for the two cases and avoids passing a runtime function pointer for something fixed at compile time. A null image means the read failed or was cancelled, and it should open nothing.

Read range is the one that needs thought. It uses a static AddressRange to remember the last range. A default of all zeros means nothing has been remembered yet. Until something is remembered, the default comes from bankReadRange. That takes the first range from bank.ranges(false), which probably means sector 0 plus the sectors that follow it without a gap. With no device selected (DeviceIndex 0) or an empty bank, there are no sectors, so the range falls back to BaseAddr..BaseAddr. This has one edge case: a range the user really chose as 0..0 looks like "unset", so the next time it is replaced by the bank default. That seems acceptable. Arguments passed through readArguments<DATA_ReadRangeArguments> skip the dialog. If arguments are given but carry no range, the dialog is skipped and the remembered or default range is used. The dialog only appears when no arguments are given at all. ADDRESS_Dialog returns nonzero on cancel, and then the command returns without reading. The range is remembered before the read, so a read that fails still keeps what the user typed. The title is built with TEXT_Printf in hex. For this I need the ValueDialog and Text includes.

Other places may need changes too. I should check that DATA_ReadRangeArguments exists and carries an optional range, that the menu enables these IDs the same way it enables erase, and that ViewHost::openMemoryView accepts a temporary string as the title.

Tests should cover the following. Each of the new IDs should reach its operation, and each lock ID should pass the matching LockAction. A null read result must open no view. Read range with a given range should use it without a dialog, and should use the remembered range on the next call. A cancelled dialog must read nothing. The first default should be the bank's contiguous range, and with no device it should be BaseAddr..BaseAddr. The view titles should include the range in hex.